The pids command's entry point returns a bare exit code, unlike other commands such as inspect, which return a Result<int>. Failures in pids therefore cannot be reported the same way as elsewhere. It should share that return type, with its tests still checking output.

Today the test compares RunPids(Session{env.env, {}, {}}) directly with 0, which only works while RunPids returns a plain int. Once it returns a Result<int> like RunInspect, that comparison no longer expresses what I want. I use value_or(-1) so that an error result turns into -1 and fails the EXPECT_EQ cleanly instead of aborting. I could first assert that the result holds a value and then dereference it, but value_or keeps the assertion to one line. The -1 sentinel is fine because the test expects 0.

The test should still pin down the captured stdout. Each home has its control characters escaped: the ESC and BEL bytes and the newline become \x1b, \x07 and \x0a, and each line starts with its pid. Other callers of RunPids, probably the command dispatcher and any sibling tests, need a look so they unwrap the Result as well. The RunInspect change is only line wrapping and leaves its behaviour as it was.